The demo root built by make_demo_root has maps, labels, styles and a saved route, but no program settings, splash screen or sounds. The app therefore starts from an incomplete root. The generated root should include these app files, and the tool should fail loudly if writing them fails.

Right now main in make_demo_root calls a chain of writers in order: map, labels, style, and then WriteDemoGuideDat for the saved route. After that it stamps fuel prices to the current time. Each step prints a "make_demo_root:" prefixed message to stderr and returns 1 on failure, so a partially written root is never reported as success. Settings, splash and sound files are missing from that chain. I want them produced in a single call, appwriter::WriteDemoAppFiles(root, &error), declared in tools/writers/app_files_writer.h.

I put the call right after the saved route and before the fuel price stamping. It follows the same pattern as the other steps: it takes the root and an error string, and on failure it prints "program settings, splash and sounds" and returns 1. Grouping the three file kinds under one writer keeps main short. The build files probably need the new source added. A test should check that a generated root contains these files and that a writer failure makes the tool exit 1.